Filling and printing a list of a million channels is slower than it needs to be. Each parsed batch has its records moved into one vector. Printing copies every row's text. Loading a large playlist in parallel and dumping its rows should avoid these extra copies so that big lists stay fast.

Today the model takes channels only as one vector through addChannels, which sorts that batch and merges it into the existing rows. Parsing done in several batches, probably on several threads, has to join its records into a single vector before handing them over, which moves every record once more. Instead I want the model to accept a vector of batches and keep each batch as it is. The records then never move, and the channel pointers it hands out stay put. The sort has to run over all batches as one ordered sequence, so the sort entries carry their key pointer and length in place of the old KeyOrder lookup tables. That code needs rewriting alongside.

On the reading side, text(row) returns a QString copy. The printer walks every row and encodes straight into its byte buffer, so a QStringView through textView avoids a copy per row. An out-of-range row gives an empty view, mirroring channel returning nullptr.

Tests should pin down three things:
- Batches given in order produce the same rows as one combined addChannels call.
- Equal names keep their order across batch boundaries.
- textView matches text for every row and is empty out of range.